The Heat Energy Change form, like the other calculator forms, describes its inputs and result widgets in one place. Its constructor then has to wire its own Text1–Text5 and Label1–Label5 members to the widgets the base form built, repeating the input order a second time. If the two lists ever disagree, a member silently points at the wrong box or label. The form's description should say directly which member each input, prompt, answer, result, unit and work line belongs to. The constructor should then only add its validation checks. Behaviour on screen must not change.

Today `energyChange()` builds a `CalculatorForm::Design` that knows only the object names ("Text1", "Label1", and so on), the prompts, the keys for Text2 and the tool tip for Text3. After the base constructor has made the widgets, `frmEnergyChange`'s constructor calls `bind(inputs, Text1, Text2, Text3)` and `bind(prompts, Label1, Label2, Label3)`. It then copies `answerBox`, `resultLabel`, `unitLabel` and `workLine` into Text4, Label4, Label5 and Text5. The order in those `bind` calls has to match the order of `s.inputs` exactly, and nothing checks that. The same pattern runs through the sibling forms, so I am moving them all over together.

I will let the design function take the form itself (`energyChange(frmEnergyChange& w)`) and record the address of each member next to its description. Each `Input` carries `&w.Text1`/`&w.Label1` and so on, and the design carries `&w.Label4`, `&w.Text4`, `&w.Label5` and `&w.Text5` for result, answer, unit and work. The base can then write the widgets straight into those members while it builds them. The constructor shrinks to `CalculatorForm(energyChange(*this))` followed by the existing `addCheck` calls. Designated initializers make each input read as one self-contained record. I keep their field order as name, prompt, promptName, toolTip, keys, box, label, which should match how `Input` is declared, since designators have to follow declaration order. Text2 keeps its ".-\b\r" key set and Text3 keeps its chart tool tip.

The risky part is passing `*this` before the derived object is built. Taking member addresses is fine, and writing through them from the base constructor is fine too. There is one catch: the derived class's own member initialization then runs afterwards. If Text1 or Label4 have default member initializers such as `= nullptr`, they would overwrite what the base stored. I need to check the header and make sure those pointer members have no initializers. The base side also needs a look: it must actually assign through `box`, `label`, `result`, `answer`, `unit` and `work`, and it must no longer depend on the derived constructor to do the binding.

A test should build the form and assert that Text1–Text5 and Label1–Label5 are non-null. Each should point to the widget whose object name matches the name in the design. Text2 should still accept only its restricted keys, and Text3 should still show its tool tip. The existing checks, such as the empty-box message and the positive-mass message, should fire exactly as before.